The comments on the by-rule vector fields in the `rrule` struct are padded to a wider column than their neighbours need, so the block does not follow the project's formatting. The header should match what the formatter produces, so that formatting-only noise stays out of later reviews.

In the `rrule` struct, the trailing comments on `bySetPos`, `byYearDay`, `byWeekNo`, `byHour`, `byMinute` and `bySecond` are aligned to the same column as those on `byMonthDay` and `byMonth`. That column was set by the longer `std::vector<int64_t>` declaration. The formatter probably does not align these trailing comments across that group, so it wants the six `std::vector<int>` lines aligned only among themselves, each comment two spaces past the longest name, `byYearDay`. I realign just those six comments and leave the declarations and comment text as they are.

The file it goes with is being tidied at the same time. Its helpers move to capitalized names such as `ReadInt`, `IntList`, `WeekOneStart` and `Contains`, and `Contains` is broken over several lines to fit the width limit. This file is only whitespace, so no test is needed. The one thing to check is that a rebuild still passes and that running the formatter over the header again changes nothing.